Several source and test files have lines that run past the narrower line width we now want. Long function signatures, chained assertions, and calls with many arguments spill past the edge, which makes side-by-side review and terminal reading awkward. The formatting is also uneven: some helpers fit on one line only because of the old width. I want the whole codebase consistently formatted to the narrower width, with no change in behaviour, so that later diffs stay readable and a formatting check comes back clean.

In this test file for binary chunks, the `ReadHeader` helper's signature and its `ReadChunkHeader` call each sit on one long line. So do the `ASSERT_TRUE` chaining `ReadInt32LE`, `ReadFloatLE` and `ReadUInt8`, and the `FileHolding` call that builds the version-5 input from `Int32Bytes` pieces. The same pattern appears across the other sources: `TTarnwick_TreeGroup` member signatures, the `reader.Fail` calls in the text reader, and the text-block tests. Nothing here is a logic problem. The lines were laid out for a wider column limit than we now want.

I'll re-run the formatter over every file with the narrower limit rather than hand-wrap the worst offenders. Hand-wrapping would leave inconsistent break points, and the next automatic format would only undo it. A side effect is that short constructors like `TZAVTextReader`'s and `TTarnwick_ObjectTreeGroup`'s no longer fit with an inline `{}`, so their empty body moves onto its own lines. That is expected.

Changes must be whitespace-only. The care points are string literals: the formatter may break a format string around `PRId64` or split a long expected-output string across adjacent literals. Adjacent literals concatenate, so the text stays identical, but I want to confirm no literal's content changes. The `"\x01"` next to `Int32Bytes(69)` must stay byte-for-byte the same. No new tests are needed. The existing binary-chunk, text-block and thingy tests should pass unchanged, and that, plus a clean formatter check, is what pins down that behaviour is untouched.